A picture record loaded from the data files does not always know its picture's real size the way a picture added from the same file does. For a photo saved with a rotation tag, the loaded size should be the turned size, as on screen. For a file that holds no readable picture, such as garbage or an empty file, there should be no size and no picture. Today a loaded record can end up with a different size than an added one. Its picture is then scaled or shown wrongly after a reload. Loading and adding should agree in every case.

When a saved project is read back, loadPicture builds the image from a storage::PictureRecord, which carries a path and a stored width and height. AddPicture builds it straight from the file. Both should leave the image with the same naturalSize. I suspect the loading path gets its natural size from somewhere else, either the record's stored dimensions or the file's raw header size without the orientation applied. Either way a loaded record and an added one can disagree. Before touching the loader I need to read both paths to confirm where each one gets its size.

The fix belongs in the loader: it should get the natural size from the file exactly as adding does, turned by the file's own transformation. I prefer sharing the one way of reading over teaching the loader its own rules, because a second copy would drift again. The record's stored width and height describe the frame the picture is shown in, not the picture itself, so they must not stand in for the picture's size. The loader should still size the image frame from them, and the shown pixmap should be the natural size fitted to that frame.

The edge cases are what make this worth pinning down. A JPEG written with a Rotate90 transformation from 320×240 must report 240×320. A file with a picture extension but junk inside, and an empty file, must give an empty natural size and a null Picture rather than a made-up one or the record's numbers.

The test covers four files: a plain bmp, the turned jpeg written with QImageWriter, a garbage png and an empty gif. For each it adds the file, then loads a record pointing at the same path with a deliberately unrelated 2400×1800. The loaded naturalSize must equal the added one. Where a size is expected, it must match that size, and the Picture must equal shownPictureSize of it at the frame's pixel size, worked out from Width and Height through forms::twipsToPixelsX and forms::twipsToPixelsY. Otherwise the size must be empty and the Picture null. Loading is switched on around the cases and off again afterwards.